A video frame bigger than the picture box is clipped on two sides, and there is no way to see the rest of it. The picture should scroll with bars and the wheel. It should also zoom with Ctrl+wheel and go back to 1:1 with Ctrl+0, so large clips can be inspected.

Today VideoDisplay draws the frame 1:1 from the inner corner and clips whatever does not fit. The Form1OnVideo test relies on that: it compares the grab against the decoded frame over the whole contentsRect. Once the display scrolls, a frame larger than the area brings scroll bars. Those bars take the right and bottom edges of the contents rect, so sampling up to contentsRect would hit bar pixels rather than the picture. I am giving VideoDisplay a viewRect(), which is the inner area less the bars. The test then samples within that rect and still asserts that its width is smaller than the frame's.

The wide clip's comment should also say that the clip now scrolls. The VideoDisplay tests themselves need the same adjustment. They take their last sample corner from viewRect and add new cases for zoom sampling and wheel handling. Otherwise this test keeps checking that an unzoomed, unscrolled picture is drawn 1:1 from the corner.